When a program selection includes the very first node, the status line overcounts moves by one. That node starts the path and ends no move, because nothing comes before it to draw from. The count should cover only nodes that actually end a move, so a selection made up of just the first node reports that it made no move.

In Tvorlixform::programselectionchanged, the selected lines a..b are mapped to a node range with nodesoflines. The move count is highlight.nodes.last - highlight.nodes.first + 1, which treats every node in the range as a move. Node 0 has no predecessor, though, so no move ends there. Whenever first is 0 the count is one too high, and a selection covering only that node reports one move instead of "made no move."

My fix is to clamp the start of the range to 1 before subtracting and to clamp the result at 0. A range of just node 0 then gives last - 1 + 1 = 0, so it falls into the existing "made no move" branch. I keep the empty() check as it is. I change the count rather than nodesoflines, because highlight.nodes is probably still meant to include node 0 for the highlight itself. Tests should pin down three cases: a selection of only the first node reports no move, a range starting at node 0 counts one fewer than its span, and ranges starting later count the same as before.